Joining files of the same shape today always re-encodes them, which is slow and costs quality, and the output is always in the profile's container. A profile should be able to join the inputs by copying their streams as they are. The output should keep the inputs' own container and extension.

Today BuildEncoderOptions always assembles an lavc encoder string from the working selection and the profile's options. For a profile whose type is not "avi", it adds the muxer named through ContainerOptions. There is no way to say "do not encode at all". Profiles now gain a type, CopyProfileType ("copy"), that means joining by copying. So when the profile's "Main"/"Type" matches it, compared case-insensitively, BuildEncoderOptions should ignore the selection and return a fixed string. I'm putting that string in its own function, CopyJoinOptions, so callers and tests can name it directly. It copies both streams with "-ovc copy -oac copy" and uses the general muxer "-of lavf". That muxer picks the container from the output name, and the name keeps the first input's extension. Reusing ContainerOptions for this doesn't fit, because it maps a known type to a muxer, and "copy" is not a container.

There is more to change. Job skips conversion and the work folder, and takes the extension from the input. The option-convention tests skip the copy profile. A test should pin the exact string, and should show that the upper-case "COPY" gives it too.